The CLI test file defines its own helpers for launching the plotari CLI binary as a child process, capturing stdout, stderr and exit status, and reading files. Other test files need the same run-and-capture machinery. Copying it would let the copies drift apart. The process-running helpers should live in one shared place so every CLI test file launches and inspects the binary the same way.

Right now this test file keeps Outcome, Read_File and Run_Cli in its anonymous namespace. Run_Cli makes two mkstemp files under /tmp and forks. The child points fd 1 and 2 at those files, unsets DISPLAY and execv's PLOTARI_CLI, exiting with 127 if the exec fails. The parent waits, turns the status into an exit code (-1 if the child did not exit normally), reads both files back and unlinks them. None of this depends on the tests themselves, so I'm moving it unchanged into a shared header, cli_run.h, under a cli_run namespace. This file then pulls the three names in with using-declarations, so TEST bodies like EvaluatesOnceAndPrintsTheFormulaBox keep calling Run_Cli and reading r.status, r.out and r.err exactly as before.

I'm not turning it into a fixture class or a separate library target. The helpers are small and stateless, and a header the test sources include is the lightest option. The header still uses the PLOTARI_CLI macro, so any test target that includes it needs that compile definition. I need to check the build files for that. The headers this file includes now (fork, waitpid, mkstemp and the stream headers) should be checked too; the new header has to include what it uses. Behaviour has to stay the same, including the DISPLAY unset and the 127 fallback, so the existing tests passing unchanged is the check I want.